The partner-takeover tests cover a controller only when it loses power. They do not cover a controller that hangs: its processor stops, its heartbeat stops, and it answers nothing, while its devices and the drives keep running. We need a test showing that when controller 1 hangs with writes from both hosts in flight, controller 2 notices the silence and takes over. It must serve every write either host was told had completed, including the hung board's writes from the mirrors it holds. The event log must show the loss, the takeover and the mirror write-out in that order.

Today CutUnderWrites has both hosts write, waits until some of the second batch has finished, cuts power to the chosen board, and then lets the survivor's host write alone. Settle waits until every in-flight write is either finished or belongs to a powered-off board. Power loss is the only failure mode. A hang is different and harder. The board does not go dark in a way the partner can sense electrically. It just stops running firmware, and the partner has to give up on it because the heartbeat goes quiet. Its pending host writes never finish, and its board is not powered off, so Settle as written would wait until its limit runs out.

The shared pair harness is gaining a hung pointer, and RunUntil runs only the other board when one is set. That stops the hung processor's clock while the devices and drives go on. So the fixture only needs to set hung instead of calling CutPower. I'm adding an fHang flag to CutUnderWrites with a default of false. The existing power-cut test keeps its call and its behaviour. The rest of the routine stays the same: settle, then the survivor's batch. I prefer this to a separate hang routine because the write pattern around the failure should match exactly. Only the way the board fails should differ.

Settle's predicate has to count a write as done if its board is the hung one. Otherwise it can never return true. That means the lambda must capture this so it can read hung. Writes that were acknowledged before the hang still count toward acknowledged and get checked on read-back. Unacknowledged ones carry no promise.

For the test itself, I want acknowledged writes that still live only in the caches when the hang happens. Otherwise the takeover path that drains mirrors has nothing to do. So I slow drives 1 through 4 by 200 ms during CutUnderWrites and then restore them. After the hang I expect fIsDualControllerActive to be FALSE. Then everything must read back through host A. The dirty-extent count and the journal in-use count must both drain to zero within 60 seconds. Parity on the drives must check out. Acknowledged must exceed 30. That is lower than the 60 in the power-cut test, probably because fewer writes finish under slowed drives, and the exact threshold may need tuning.

The ordering of events is the part most worth pinning down. I walk the event log from 0 to the next index from GetEventLogPosition, using psGetEventLogEntry, and keep only codes 9, 8, 92, 53, 54 and 93. I expect them to appear exactly once each in that order: the loss, the takeover, and the mirror write-out. I still need to check in the event-log header that these code numbers mean what I think. Comparing whole vectors also catches duplicates and extra occurrences, which is what I want. A repeated takeover would be a bug. The test file needs to include the event-log header.

One edge case: the event-log walk assumes the log hasn't wrapped. wNext is an index, and if the log were circular and full, entries before it could be stale. With one short scenario this is probably fine, but I should check how GetEventLogPosition reports count versus next. Another: the drive latency reset only happens if CutUnderWrites succeeds. If it fails, the test aborts anyway, so no harm is done.